Nothing outside the forwarding worker learns when a received fax has finished going through forwarding, or whether it was mailed or only queued. The service needs to report each fax that is done, with its call details and fax file, so callers and tests can observe the outcome.

Today CForwardingWorker::Pass calls pipeline_.Forward for each pending inbox entry and for each unrecorded entry. It only looks at whether the outcome is TryLater, to decide whether to wait. Once a fax is through, nothing reports it. The entry's MailStep (Sent or Queued), its call and its faxFile are known at that point and then dropped. I want a single helper that both loops use. It forwards the entry, returns false on TryLater, and otherwise notifies an optional listener with a ForwardedFax built from the entry. Putting the hook in one place keeps the inbox path and the unrecorded path the same. A null listener must be allowed. The service app needs a setter that probably passes the listener down to the worker. That wiring still needs a look.

The listener is called from the worker thread, so the test recorder guards its vector with a mutex. In the forwarded-fax test I wait until exactly one fax is reported. Then I check that it is mailed, that its faxFile matches the expected file, and that its callerNumber is "0301234567". In the server-down test the report should show queued and not mailed.